Several fuzz harnesses each split their input at the first NUL byte into two UTF-8 texts, and each copies the same few lines to do it. I want one shared way to read a two-text input, so every harness splits the same way and the logic lives in one place.

Today each harness runs its own indexOf('\0') and then builds strings with left and mid. The harnesses differ in one real way. Some, like the chat-page and widget ones, treat input with no NUL as the first text alone, with an empty second text. Others, like the verifier and the mask/name harnesses, return 0 when there is no NUL. A shared helper must keep both behaviours. If the "no second text" case became an empty QString, the skip-on-no-NUL harnesses could no longer tell "no NUL" apart from "NUL at the end". So I return the second text as a std::optional<QString>, and the first text is the whole input when there is no NUL.

Each harness then picks its own behaviour. One group calls value_or(QString()). The other group checks !Second and returns early. The edge cases to pin down are input with no NUL, a NUL as the last byte (which should give an empty but present second text), and several NULs, where only the first one splits and the rest stay in the second text.